The host's sub-commands each handle their arguments, help, errors and output in their own way. doctor has its own code for parsing, printing usage, preparing the machine profile, writing JSON and printing errors, and the other commands do the same jobs in different ways. The result is that the same mistake gets different messages and exit handling depending on the command. doctor should also accept --verbose like the other commands, and its usage line should list it. Its --repair and --json behaviour and its report timeout should not change.

Right now RunDoctor calls ParseArgs with --repair and --json. On a parse error it writes "sysdiagnose-host doctor: " plus the error and the usage to stderr and returns kExitUsage. For help it prints the usage and returns kExitOk. It then calls PrepareMachine, and if that fails it returns kExitUsage. Later it dumps the JSON array with indent 2 and the replace error handler, and the timeout message is written by hand. None of this is specific to doctor. scan and history each do the same work in their own way: history uses CLI11 on reversed args and scan has its own option struct. Each copy drifts a little.

The commands header is gaining one shared entry point, BeginCommand. It takes a name, a usage line and flag names, and it returns an optional exit code: empty means carry on, otherwise the command returns that code. The header also gains ParsedArgs::Has, plus shared helpers PrintJson and PrintError. I will use all of these in doctor. That leaves RunDoctor with one line of setup. The flag checks become parsed.Has("--json") and parsed.Has("--repair"). I could keep calling ParseArgs directly and only add --verbose to the flag set. But the common options belong in one place, and the header now says --verbose (-v) is always understood, so doctor should not list it itself. The usage string still has to mention [--verbose], and it becomes a two-line constant.

Some details need checking. PrintJson should keep the indent-2 dump with invalid UTF-8 replaced, because doctor's reports carry text from the plug-in, so I need to look at its body. PrintError("doctor", ...) should produce the same "sysdiagnose-host doctor: " prefix. The seconds count now goes through std::to_string. The local Utf8 helper is unused here, so it and the encoding include can go. Exit codes must stay kExitOk, kExitFailure and kExitUsage, where kExitUsage now also covers data-directory errors.

Tests should cover several cases. An unknown argument should exit with status 2 and print the usage. --help and -h should print the usage and exit 0. --verbose and -v should be accepted. With --json, stdout should hold a valid JSON array. A timeout should still exit 1 with the "no report from the plug-in for 120 s" message.